Grading a candidate reads that candidate's result rows for the exam many times in a single run, and each read goes through the Qt SQL layer, which copies every value. That copying costs more than the work done with the rows, so runs are slower than they need to be. The snapshot comments already read the same tables straight through SQLite. I want the per-run row read to be just as fast on SQLite connections. It must return exactly the same values and types as before, and it must keep working on connections that are not SQLite.

Today `readRows` fetches the joined result/question rows for one student and exam through `eachRow`. For each row it builds a `Row` from `QSqlQuery::value` calls, so every column passes through a `QVariant` that the Qt layer produces. `snapshotComment` already avoids this. When `sqliteOf(db)` gives a handle, it prepares the statement with `sqlite3_prepare16_v2` and binds the two keys, treating a null `QString` as SQL NULL. It steps the rows, calls `platform::raise` with the SQLite error message on failure, and finalizes the statement through a scope guard. It falls back to `eachRow` only when there is no handle.

The cost has the same cause in both places. A run reads every row of the candidate several times, nine by the count I'm working from, and the Qt layer's per-value copy dominates. The fix is to give `readRows` the same direct path. I don't want to paste a second copy of the prepare/bind/step/finalize block into `readRows`. Instead I'll pull that block out of `snapshotComment` into a template that takes the SQL, a list of text parameters and a callback that receives the `sqlite3_stmt*` for each row. It returns false when the connection isn't SQLite's, so each caller keeps its own `eachRow` fallback. `snapshotComment` then reduces to one call, plus the fallback when that call reports false. Binding in a loop over the list also means parameter positions no longer need to be written out by hand.

`readRows` needs values rather than text, so I need a column reader that yields the same `QVariant` the Qt layer would. For integers that is `qlonglong`, for floats `double`, for blobs `QByteArray` and for text a `QString` built from the UTF-16 column bytes. For NULL it is a null variant typed as `QString`, which I believe is what the Qt SQLite driver hands back, though I should confirm that against how `isNull` and the `Row` consumers treat these fields. To avoid writing the `Row` construction twice, I'll write it once as a lambda over an index-to-value accessor. Each path then supplies its own accessor, either `columnValue(st, i)` or `r.value(i)`.

Some edge cases need care. A null key has to bind NULL, not an empty string, because the Qt path binds it that way. When prepare fails, `st` stays null; the guard is created after that check, and `platform::raise` presumably throws before the guard exists. In any case `sqlite3_finalize` accepts a null pointer. For text I pass `sqlite3_column_text16` and `sqlite3_column_bytes16` as arguments of one constructor call, and C++ leaves their evaluation order unspecified, so the order SQLite documents is not guaranteed. An empty string should come out as an empty `QString`, not a null one. Any step result other than `SQLITE_DONE` after the row loop must still raise.

The helper and the column functions have to sit before both callers in the file, next to `eachRow`. They depend on `sqliteOf`, `qScopeGuard` and the SQLite header, which are already used here. `appendNumberText` remains the per-column writer for snapshots. I should check whether any other place in the file, or a neighbouring file, runs its own inline SQLite loop that could use the helper too.

A test should run `readRows` against an SQLite database and against the Qt fallback and compare every field of every `Row`. The data should include NULL answers and keys, integer and fractional points, empty-string answers, and non-ASCII text, and the comparison should check variant types as well as values, with row order following `r.rowid`. Snapshot comment text should stay the same byte for byte. A malformed query or a failing step should still raise a Database error whose message carries the SQL.